Tests that keep their expected texts in textes/ files take the file name straight from what they pass in. Data-driven tests want to use row tags, which contain spaces, accents and punctuation, such as "par défaut, pour les deux régions". Those make awkward or unusable file names. Each such text should be stored under a plain, predictable name.

Today ecartAuTexte takes the name as a const reference and builds both paths from it as given. One path is the built-in resource ":/textes/<nom>.txt". The other is the TARIVANE_TEXTES directory path, used when TARIVANE_ECRIRE is set. I want to compare whole texts per data row in some tests, passing QTest::currentDataTag() as the name, for example in the WPatients total test. Those tags hold spaces, commas and letters like é or « », which do not make good file names. I could have the callers clean up the name themselves, but every data-driven caller would repeat that.

So I take the name by value and turn each run of characters other than ASCII letters and digits into a single "-", before either path is built. Resource lookup and writing then use the same name. Accented letters count as other signs too. One edge case remains: two tags that differ only in punctuation or accented letters would share a file, and I will watch for that. Simple names like "menus" pass through unchanged. A test should pin down that a punctuated tag lands on its dashed file.